The settings store is still called through its old ReadSetting/WriteSetting names, and callers look up raw keys like "RazmerXY" and "Lang" by hand. Settings need one typed home, so the language-switching test's hand-edited heading style keeps working against the renamed store.

This test edits the stored heading style by hand, through frm.settings().WriteSetting, between two language switches. It checks that Label1 reads "Начало периода" after RazmerXY is set to "1" and "Поч. пер." after a lower-case razmerxy is set to "0". The store's raw methods are being renamed to value and setValue. The window's settings handle now has typed accessors, columnHeadings and setLanguage among them. So WriteSetting no longer exists on what settings() returns, and the test must reach the raw key-value layer through store().setValue.

I keep the raw key strings rather than a typed setter. The point of the test is that a hand-edited value, in any letter case, is read afresh at the next switch, and writing raw text is the closest match to a user editing the file. Other tests and the reset helper need the same rename, including its include path moving to the settings folder. The assertions stay unchanged: they still pin down the case-insensitive key and the re-read on each language change.